Posting a payment against an invoice template currently leaves it to the posting code itself to decide who is doing the posting. It is not handed the user. The same holds for paying invoices, adding or deleting invoices and templates, and paying a scheduled line. The acting user should be given explicitly on every one of these calls, from the form or from the test. Who did the work then becomes part of each request and does not depend on hidden state. This matters when several users or connections post against the same data at once.

Today TemplatePayment::Post takes the connection, the request and the current time, and nothing else. The other write paths have the same shape: InvoicePayment::Post, InvoiceStore::AddInvoice and DeleteInvoice, TemplateStore::Delete and ScheduledPayments::PayInvoiceScheduleLine. None of them is told who is acting. If any of them records a user, it probably reaches into the global environment for one. That ties the store layer to the application's session, and a caller on a second connection cannot say who it is.

The need is for the acting user to be an explicit input, just as the time already is. Callers already pass `now` rather than letting the store read a clock. Treating the user name the same way keeps these functions deterministic given their arguments. I put the new parameter immediately before `now` wherever `now` is passed, and last in TemplateStore::Delete, which takes no time. In InvoicePayment::Post it comes after the existing integer argument, so the calls read alike across the codebase. In the forms, such as frmInvoiceTemplates::DeleteTemplate and cmdPay_Click, the value comes from env().UserName(), which the form layer is entitled to know.

The code itself suggests two other shapes. One is a defaulted parameter that falls back to the environment. I reject it because a default lets a forgotten caller compile and silently act as whoever the session is, which is exactly what I want to stop. The other is a field on TemplatePayment::Request. But the request describes what to pay: amount, option, ticked keys, template and invoice number, date text. The user, like the time, describes the circumstances of the call. It also has to reach functions that take no request at all, such as TemplateStore::Delete. A plain argument works uniformly for all of them.

Nothing in the outcomes should move. Several behaviours must stay as they are in this file's tests. A zero amount still yields Outcome::Nothing and writes nothing. An impossible date like "31/02/2024" is still refused with InvalidDateText before any BTransactions row for 10 appears. A trigger-forced failure on the second debtor line still leaves BTransactions empty and StillDue back at its old value. The cheque number another user took meanwhile is still asked about and then moved on to 301. In the two-user and two-process tests, the other connection also passes env().UserName(). I leave that as it is here and do not invent a second identity.

Every caller has to change with the signature, or the build breaks, which is the point. In this file that means each TP::Post call in the line-by-line grid test, the nothing-to-pay and bad-date checks, the debtor cheque numbering and failure test, the selected-lines test, the exact-payment test, and the concurrent cheque-number test. Elsewhere it means the invoice payment tests, the two-user and two-process tests, the declared-lengths test, the bill posting memorandum test, and the template and schedule paths in frmInvoiceTemplates, including Payment_Confirmed. Any other caller of these functions still needs a look.

For the tests, the first thing to pin down is that adding the argument changes no result. Posted text and excess, children summing to the parent, allocation counts, rollback on failure, and cheque numbering all stay the same. I also need to check where the store layer actually writes the user, if it does. If there is such a field, a later assertion that it holds env().UserName() would prove the value really travels through rather than being ignored.